The pending-receipt tests repeat themselves. Their suite setup starts the private print server and makes its queue the default printer, and it spells that out inline. Other suites need the same server-as-default setup. Each test that types a receipt into the standalone receipt form also repeats the same steps: show the form, focus the client field, type the client, value and description. This makes the tests long and easy to let drift apart. The same setup and the same typing should be written once and reused, with no change in what any test checks.

Right now `ReciboPendente::SetUpTestSuite` does several things inline. It gets the shared `PrivateCupsd` and starts it. It runs `lpadmin -d` on `kQueue` so the queue becomes the default printer. It sets a skip reason when either step fails, and it stops the server if there is any skip reason. None of that is specific to receipts. Any suite whose reports or documents go to the default printer needs the same thing. So I'm moving the sequence into the shared test-support header as `startSuiteServerAsDefault()`, with the same conditions and the same skip message. Whether other suites already carry copies of this block still needs a look, and switching them over would be a separate step. Here the suite setup becomes a single call. `TearDownTestSuite` stays as it is and still stops the server.

I keep the logic in a free function rather than in a shared base fixture. The suites already derive from `RelatorioTeste`, and only some of them need a running CUPS. A plain helper lets each suite opt in without changing the class hierarchy. The behaviour must stay exactly the same. If `startServer` returns a non-empty reason, `lpadmin` must not run. If `lpadmin` fails, the reason must be the same string and the server must be stopped, so later tests skip cleanly instead of printing to a half-configured server.

The second repetition is in the tests themselves. `RefusedReceiptIsPrintedAgainWithoutASecondOne`, `FailedJobKeepsTheReceiptToPrintAgain` and `StoppedQueueIsToldWithItsReason` each show a `TFrmReciboAvulso`, focus `edCliente`, and type into `edCliente`, `edValor` and `edHistorico` with `QTest::keyClicks`. I'm adding a static `digita(f, cliente, valor, historico)` to the fixture that does exactly those steps in that order. It takes the form by reference because the form lives on the test's stack and the test goes on to click `SbImprime` on it. This keeps each test focused on what differs between them: the queue state and the expected messages.

There is one ordering detail. In the refused-receipt test, `f.codigo()` is asserted to be 41 right after `show()` and before typing. With the helper, that assertion now runs after the typing. The code is presumably assigned when the form is shown, not when fields are edited, so the check should still hold. I'll confirm that in `TFrmReciboAvulso` before relying on it. If typing could change the code, the assertion would need to stay before typing.

Focus matters for the keystrokes. `keyClicks` sends events to the given widget, but the form may react to focus changes, so the helper keeps `setFocus` on the client field before typing, as the tests do today. The FAILED-job test changes the default printer to `TPFAIL` before building the form, and that step stays outside the helper. Only showing the form and the typing move into it.

No test expectation changes. The refused, failed and stopped cases must still produce the same message texts, the same receipt and log counts, and the same captured output. The check is that the whole suite passes as before. It should also still skip with the same reason when `cupsd` or `lpadmin` is unavailable, which confirms the moved setup behaves the same.